When the VESK shift-register pass converts nothing, a user running at the default message level is never told why. The reasons appear only as SYN_TAG debug lines. The flow should print one Info line that names the cause. Examples are project setting 485 being off (with the --assign 485=on hint), no register chain long enough for vesk_shift_reg_min_tap_distance, or candidates below the size gates. The other gates that skip the pass should stay silent. In the debug output, the "Converted N" count should come right after the "Created" summary, even when every group was rejected. The tests should pin both.

Today the pass reports through SYN_TAG debug messages, and the tests read them with host_test::MESSAGE_CAPTURE. The Gates test only checks that a gated run returns true, prints no pass text and leaves m_incremental_atoms empty. NoChainLongEnough checks the two debug lines ending in "Stop shift - register inference". None of this reaches a user without msg_debug_level set. So a design with shift-register-shaped logic can come out of the fitter with no memory conversion and no explanation. The same gap probably exists in other VESK passes, such as DSP register unpacking.

I want a single user-level line for each run that ends with nothing converted. It should start "Info (VESK): No shift register converted to memory:" and then give the reason in terms the user can act on. Those terms are the setting number and how to turn it on, the tap-distance setting name and its value 8, and the size-gate settings vesk_shift_reg_min_register_num 32 and vesk_shift_reg_min_tap_distance 8 with the count of candidates below them. This points at the knobs a user can change. Adding more debug text would not help, because users have to go looking for it.

For the gates, I should keep quiet unless the project itself turned the pass off. The other reasons the pass does not run are probably the flow's own choices, and the user has nothing to fix there. So the Gates test must branch on c.project_setting. Where that case applies, it expects exactly the 485 message. Otherwise it expects an empty list, and the failure output should show the first unexpected message.

To test this I need to read what the fitter would show, separately from the debug capture. I filter those messages by an id containing "SHIFTREG" so that other passes' lines do not interfere, and I compare the texts exactly. For the size-gate case I build a 20-register chain, which is above the tap distance but below the register-number gate. I then check three things. A line starting "SYN_TAG: Created 1 out of 1 candidate shift registers. Rejected 1 for size" exists. The very next line is "SYN_TAG: Converted 0 shift registers into MLAB memory". The user sees the size-gate reason. A rejected group still counts as created, so the converted count has to follow it directly rather than being skipped.

Other cases need the same treatment, and the companion tests cover them. A memory-initialisation folder that cannot be made should give a Warning naming the folder and the number left as registers. Candidates without a free LUT-RAM capable LAB should be reported with that count, and the design should still route. The regpack pass gets the analogous "No DSP block unpacked" Info line. I also need to include <algorithm> for the std::find_if search.